The layered-frame source and header, and the window record code that calls them, do not match the project's formatting style. Parameter lists that continue onto a second line are aligned to the open parenthesis, and one-line bodies such as reset() take four lines. An include is also out of order. These files should be brought into line with the house style so later changes produce clean, reviewable diffs, with no change in behaviour.

Nothing here changes what the code does. In LayeredFrame, render and redrawStill wrap their long parameter lists by aligning the continuation under the opening parenthesis. The style used elsewhere probably wants a fixed four-space continuation indent instead. reset() is a single assignment of stillValid_ to false but is spread over four lines, where the style allows a short body on one line. The header declarations of render and redrawStill need the same continuation indent, so the declarations and definitions stay consistent. In WindowRecord, window() and parent() get the same one-line treatment. The includes should be sorted so that imagesource comes before raster. The long background lambda in renderBackBuffer should break before the equals sign.

I am reformatting rather than changing signatures or logic, so every parameter, type and default stays exactly as it is. There is no behaviour to test. A clean build and an unchanged existing test run are enough to confirm this is whitespace and ordering only. Reordering the includes is the one edit with any real effect. It is harmless if each header includes what it needs, which a rebuild will confirm.